Several test files and a chart helper use single-letter or vague names that make the code hard to read and to search. In the task template tests, the time zone name is held in a constant called `B`, so expressions like `local(B, 2025, 3, 3, 6, 0)` and `zone(B)` hide that every case is anchored to Berlin time. These tests depend heavily on the zone, including a spring-forward case. Renaming is wanted so that readers see which zone the expectations assume, with no change to what the tests check.

The task template tests declare a file-scope constant `B` set to "Europe/Berlin" and pass it to `local(...)`, `zone(...)` and `show(...)` throughout. `TimeIsTodayOrTheTemplatesDayAtItsTime` builds a table of cases, each with a `now` and an expected `time` built by `local(B, ...)`. It makes a task with `preset(c.name).makeTask(now, zone(B))` and compares the results both as text through `show` and as raw values. `TheMonthlyPresetRecursOnTheFirstAndTwoChoicesAreTwoTasks` uses the same constant for `now`, for `makeTask` and for the expected `nextRunDate`. The logic is fine. The only problem is that `B` tells a reader nothing.

The zone matters more here than in most tests. The spring-forward comment says the clock skips 02:00 that day, and the expectations only hold because the zone is Berlin's. The comment that 3 March 2025 is a Monday sits next to expectations whose hour values are Berlin local hours. A one-letter name puts a lookup between the reader and the fact each case depends on. I am renaming it to `Berlin`. I considered a name describing its role, such as a "test zone" name, but the concrete city name reads better inside `local(Berlin, 2025, 3, 30, 12, 0)` and says outright which DST rules apply.

This is a pure rename, so nothing should behave differently. Every use is a direct token reference: the table rows, the `makeTask` call, both `show` calls in the trace-friendly comparison, and the monthly test. The declaration stays `constexpr const char*` with the same string literal, and `preset`, `SCOPED_TRACE`, the 1234 ms offset on `now`, and the id, action and repeat checks all stay as they are. A local variable `b` already exists in the monthly test, next to `a`. Moving the constant away from a single uppercase letter also ends the near-collision between `B` and `b`, which was easy to misread.

The same pattern appears in the automation view tests, which declare their own `B` with the same value. I am renaming it there too, in the fixture constructor's clock and timezone lambda, the seeded tasks and records, and the assertions, so both files read the same way. In the same pass I am giving two other short names clearer ones. In the dashboard chart series tests, the helper `t(double)` becomes `moment`, because `t` is too short to search for and collides visually with other uses. In the chart series source, the `seconds(WallTime)` helper becomes `secondsSinceEpoch`. The old name read like a duration conversion, but the helper measures from the epoch, and `nearestIndex` and `point` subtract those values to relate times to fractions.

I still need to check that no other test file or shared header defines or expects a name `B` or `Berlin`. Both constants live in anonymous namespaces, so a clash is probably impossible, but a quick search costs little. The new `Berlin` name also must not collide with anything pulled in by the `using testing::...` declarations at the top of the file.

For verification, the existing tests are the specification. They should compile and pass unchanged, with the same case labels in `SCOPED_TRACE` output and the same expected times. No new test is needed, because the behaviour under test is identical. What matters is that every reference resolves to the new name and that the string value stays "Europe/Berlin". Otherwise the spring-forward and Monday-based expectations would quietly move with the zone.